The payload types of the batch-upload events, the per-file outcome and the progress record, live in the store layer even though only the upload code sends them. They should belong with the upload events so the store stops carrying upload-specific types, with payloads and their JSON unchanged.

Today the test in this file builds its payloads as store::BatchEntryOutcome::uploaded(...) and store::UploadProgress{...} and passes them to upload::emit_batch_outcome and upload::emit_upload_progress. The events header now declares both structs in the upload namespace, along with the writers that turn them into compact JSON, and it no longer includes store/records.h. So the store-qualified names are probably no longer what those functions take, and the test has to name the upload versions. Nothing about the values changes: the same file id, a name containing a backslash and a newline, a size of 5ULL << 30, and progress with both counters at 4294967295u and a lone quote as the current file.

The exact-JSON expectations should stay as they are, because the point is that moving the types leaves the output unchanged. These cases already pin down the edge cases that matter: escaping of quotes, backslashes and newlines, a size above 32 bits, and full-range uint32 counters. Other tests that still use store:: names for these types need a look too.